Skins are opened in more than one place, and each place repeats the same steps: use the folder if the path names one, otherwise read the file as a ZIP archive through a small block cache. Start-up and the "--skin-check" mode each hand-roll this, so the copies can drift apart. All of them should open a skin the same way.

Right now CheckSkinAt declares three unique_ptrs: a TStream for the file, a TCachedStream, and the TStreamPack. It keeps all three alive in the right order because the ZIP pack reads through the cache and the cache reads through the file. TAppCore::LoadSkin does the same thing with stack objects. TSkin::LoadFromZIP builds the cache and the ZIP pack by hand too. The lifetime chaining is the fragile part, and it is why each caller has to spell it out.

I'll add a pack type that owns the cached stream and the ZIP pack. Its constructor optionally takes ownership of the archive, so LoadFromZIP can still pass a borrowed stream. Beside it goes a single OpenSkinPack(Path) that returns a directory pack, a cached ZIP pack, or null. CheckSkinAt then just tests the returned pointer. The else branch it already has handles the missing-skin case, and the CachedStream include can go.

A test should cover three cases. A folder opens its files. A ZIP opens its members, including a case-insensitive name and a deflated member. A missing path gives null.